Today the run knows nothing about the crystal's space group. It cannot give each reflection the multiplicity its symmetry implies, share overlapping intensity by multiplicity, or warn about reflections that should be systematically absent. Users want to name the space group on the command line with `--space-group`, as a Hermann-Mauguin symbol or a number from 1 to 230. A symbol that is not recognised should be rejected with a clear usage error.

The setting rules in this file parse options such as the overlap rule into `RunOptions`. Helpers like `parseChoice` raise a `UsageError` for bad text. There is nothing that takes a space group. The space-group work itself belongs elsewhere: a lookup that wraps gemmi, and a step after ordering that fills in multiplicities and warns about absent or differing rows. All this file needs is a rule called "space-group" with the value " SYMBOL". That rule stores the text in `run.spaceGroup`, and `emptyTable` copies it into the table.

I want to check the symbol at parse time, so a typo fails as a usage error before any file is read. I do that by calling `findSpaceGroup` with its default angles and throwing when it returns null. I keep the original text rather than the resolved group, because the later step looks the group up again using the cell's alpha and gamma. That matters for settings such as the rhombohedral/hexagonal choice.

Tests should pin down a few cases: "P 21/c", "Pbca", "R -3 m :H" and "14" are accepted; "0", "231" and "Pxyz" produce the usage message that quotes the text; and with the option left off, the space group stays empty.